JPEGs from phones and cameras often carry an Exif orientation tag. Today the viewer ignores that tag, so portrait photos show up on their side, both in the slide show and in written output. I want a toggle in the View menu that makes JPEGs appear and get written upright according to their Exif orientation. Batch writes should be able to use it too. It should default to off so existing behaviour is unchanged. When the toggle is flipped, a JPEG already on screen should update immediately.

The view routes menu commands through IsImplemented, IsCommandChecked and OnCommand. The toggles that exist now, such as the background colour and the progress bar, each keep a member and report their checked state from it. None of the JPEG paths know about orientation. The prefetcher's Start and Take calls and the JpegFile::Load options in LoadWriteSource only carry the scale chooser, the frame and the memory. I plan to add a bool m_autoRotate, default false, and a command id with a menu entry. Then I thread the flag into Ahead().Start, Ahead().Take and options.upright, so the slide show and the write path decode the same way. The batch runner copies the flag from its command-line options. Doing the rotation inside the decode, and not as a pass over the finished buffer, keeps the prefetch, scaling and frame fitting consistent with the rotated size.

In OnAutoRotate I flip the flag. A running show or write picks it up from its next slide. I only reload the current picture when the show is stopped (m_stopped == 1), a buffer exists, the file is a JPEG by PictureKindOf, and it is still a regular file. That way a missing or non-JPEG file is not reloaded. After the reload I invalidate the view with erase, because the picture's shape can change.

The prefetcher probably has to count the upright flag as part of what it matches on in Take. Otherwise a slide decoded before the toggle could be handed out with the old orientation, so that needs a look. Tests should pin the checked state, the name table entry, and that a toggle while stopped redraws an orientation-6 JPEG with its width and height swapped.